The text box's grow and shrink steps repeat the same check for whether the next text can stay in the box, along with the same collapse-or-close handling. The 1024×768 design size is also defined separately in two source files. Both should each live in one place so the copies cannot drift apart.

Right now `TextWithBox::grow` and `TextWithBox::shrink` both start by calling `nextText()`. Each then tests `held`, a missing next text, `collapseRequested`, and whether the text's `vertical` differs from `vAlign`. On failure each sets state 7 if a collapse was requested, otherwise calls `close()`, and returns. I'm moving that into one private helper declared in the header. It returns the usable text, or null after it has already collapsed or closed the box. The two callers then just bail when they get null. The condition stays exactly the same, only inverted for the success path, so behaviour should not change. A test should pin grow and shrink both entering state 7 on a collapse request, closing on a held box or an alignment mismatch, and resizing normally otherwise.

Separately, `kDesignWidth` and `kDesignHeight` sit in anonymous namespaces in two .cpp files. I'm making them inline constexpr in the shared header next to the other constants, and deleting the local copies. Anything else defining these names locally probably needs a look for redefinition clashes.